The ontology command turns an EXPRESS schema into an OWL ontology, but it gives users nothing they can validate instance data against. A separate shapes command that emits SHACL shapes is coming. Users who run the ontology command often want the shapes for the same schema too. Having to run a second command with the same schema and options is tedious and error-prone. The ontology command should optionally also write the schema's SHACL shapes, as SCHEMA_shapes.ttl, or .nt for ntriples, into the repository folder. When rules are requested, the rules should be included. The option should be listed in the help.

Right now runOntologyCommandAs parses its Options, runs the conversion, and prints a summary on success unless quiet is set. Then it returns the status. Options holds the ConversionSettings, the output dir and four booleans. Nothing there touches SHACL. The new shapes command has its own entry point, which probably sits alongside shapesFileName and writeSchemaShapes in the shapes_command and shapes_options headers. I would rather call those helpers than rebuild the shapes logic here. That way the ontology command and the standalone command produce the same file from the same inputs.

I'll add a shapes boolean to Options and register a long-only flag with no short letter. The shapes step runs only after the ontology step has succeeded. Its status then becomes the command's status, so a failed shapes write still surfaces as failure. SHACL has no rdfxml form here, so the format is ntriples when the ontology is ntriples and turtle in every other case, rdfxml included. The file name comes from shapesFileName applied to the input file and that format, placed under o.dir. I'll pass the input file, the ontology URI, the path, the format and whereRuleExpressions to writeSchemaShapes, with errors going to std::cerr. The "Wrote" line goes to the result stream only on success and only when quiet is off. I still need to check that writeSchemaShapes behaves well when no rules were given.

A test should check several things. Without the flag, no shapes file appears. With it, the turtle file appears next to the ontology for rdfxml and turtle, and the .nt file appears for ntriples. Rules should be present only when they were requested. The quiet flag should suppress the "Wrote" line. A failure in the ontology step should skip the shapes step.